The coloured push buttons across the drill screens are inconsistent. Each form builds its own stylesheet string for a button's face colour, and the copies differ. Some set black caption text and some do not. Some draw the border in one grey and some in another. Only a few handle the pressed, checked or disabled states. One drill frame also uses a plain label for its score box where other screens use the shared boxed label. The goal is for every coloured button to look and behave the same way on every form, from one definition that is easy to keep in step.

Today this drill frame has its own anonymous-namespace buttonStyle, which takes an "r,g,b" string. It produces a stylesheet with black text, a 2px outset border in rgb(170,170,170), an inset border when pressed, and a darker border colour on focus. The other forms each have a slightly different copy. Some use rgb(160,160,160) with no colour rule. One adds checked and disabled rules. The start screen's faceStyle picks white text on dark faces and uses a deeper inset with padding when checked. The fraction drill sets both the palette and a stylesheet. The drift comes from the style being copied and edited per form, not from any single form being wrong.

I want one shared helper, colour_button, in shell/style. It takes the button and a QColor, so callers pass QColor(0, 255, 0) and not a string with commas. Here I replace the three buttonStyle calls on cmdkesu_, cmdtasikame_ and the eleven pad keys in set_form, then delete the local function. I prefer one helper over harmonising the copied strings in place, because a unified copy would just start drifting again. Taking a QColor also suits the start screen, which already has its colours as QColor from op1_colour.

The shared helper has to cover the union of what callers relied on. That means pressed and checked looking sunk, since the start screen and the roster use checkable auto-exclusive buttons. It also needs a readable greyed caption when disabled, and a caption that stays legible on a dark face such as the start screen's blue. This frame's focus border colour is one of those per-form differences. Whether to keep it in the shared style is worth checking, because the keys are TabFocus and the focus cue matters. For lbltokuten_ I switch to BoxLabel so the score box matches the other screens. bordered_label is still applied to it, so the header for BoxLabel probably needs including here if it is not already pulled in.

A test should check several things. The face colour for each named button, such as cmdkesu green, cmdtasikame cyan and the keys yellow, comes out right. Buttons on different forms end up with identical styling rules. A checked option button renders differently from an unchecked one. The score label is a BoxLabel.